When someone records a window they pick in the desktop's own screen-cast dialog, nobody knows the window's size beforehand. The recorder still sets up the movie from the target's planned output size, so the frames don't match it. The recording should take the size the desktop reports when the stream starts, capped at the encoder's largest frame.

Today FrameSource has no way to say that its frame size is unknown until start(). The recorder sizes the movie from target.outputSize before frames flow. Its 4096 by 2304 limit lives only in ScreenRecorder::maxWidth and maxHeight. For a portal window stream, the real size comes from the desktop's answer, so the movie and the frames can disagree. I considered having the recorder probe the first frame. Instead I'm adding a virtual sizesFramesAtStart(), which defaults to false, and a frameSizeFromStart() that is valid once start() succeeds. The recorder then opens the movie after start() and keeps any early frames, up to maxFramesInFlight, because a desktop stream can deliver its first picture before start() returns. Existing sources are unaffected.

I'm moving the limits into FrameSource as maxFrameWidth and maxFrameHeight so the PipeWire sizing helper, streamFrameSize, can use them without depending on the recorder. ScreenRecorder's constants will refer to them. The contract needs spelling out: the size has even sides and stays within the limits, and later resizes of the picture are scaled into it with the aspect ratio kept. A test should use the fake source to push a frame during start() and check that the movie takes the size from the start and that the early frame isn't lost.